The user's own word readings are now resolved as their own unit, but the per-word output writer has no case for it, so those words are not written properly. A user entry should come out like any word: a one-character entry reads as a character, and a longer entry reads as a word. That way the user's own readings show up in the per-word layout.

The resolver now tries the user's readings first at every position, in every layout and mode. It returns a unit of kind UserWord, with the matched text and the entry's space-separated syllables in wordReadings. PerWordWriter::write switches on the unit kind and has no branch for this kind yet. What it does with an unhandled kind probably still needs a look, but either way the text goes missing or comes out wrong. I add a branch that mirrors the existing word case just above it: append the text, then the readings with spaces dropped, then one trailing space.

One edge case matters. A one-character user entry should not look like a one-character word. For it I call PerCharacterWriter::writeCharacter with the text and wordReadings, as WordPair does for each of its characters. AboveBelowWriter gets its own syllable-by-syllable branch. Tests should check that a two-character entry comes out glued with a trailing space, and that a single-character entry matches per-character output.